The import window gives no way to ask for a summary sheet. Users want a check box in the send-options frame, to the right of the "one sheet" option, captioned "Add a summary sheet". It should be offered on either import route and with either send option. It should be remembered between sessions the way the other options are, and it must not change while a run is under way. The import run needs to be able to read it, so that a run can begin its workbook with a sheet that sums up the run.

Today Form1 builds two option frames. The send frame holds Option1 ("one sheet") and Option2, and the route frame holds Option3 and Option4. There is one check box, JoinTablesBox, which counts only on the database route. When a run starts, PushButton4_Click locks both frames, refreshes JoinTablesBox through enableJoinTablesBox, and hands a Form1Surface to ImportRun. That surface shows the run the options and the join box, but nothing can carry a summary-sheet request. So I need a new control, a stored setting for it, and a way for the surface to pass it to the run.

The new box must not change during a run. JoinTablesBox handles this by being disabled, but that control is tied to one route. The summary box should stay visibly enabled on every route, and the test expects it enabled after any option click. Disabling it during a run would also look odd next to the locked radio buttons, which stay enabled and simply drop input. So I am making a LockableCheckBox that ignores mouse and key input while it is locked, the same way OptionButton does. OptionButton::event now calls a shared dropWhileLocked helper, so both controls drop the same events and behave alike. I lock the box beside Frame1 and Frame2 and unlock it beside them too. That unlock runs after the try block, and I am assuming the catch branches fall through to it; that still needs a look.

Placement is the fiddly part. The box lives in Frame1, so it is created after the send options and follows Option2 in the tab order. Its nominal place is twips(3840, 300, 3840, 255). The option captions are widened to their size hints just before this, so Option1 may have grown to the right. To stay clear of it, I move the box's left edge to the larger of its nominal left and Option1's right edge plus 240 twips. I also widen the box to its own size hint so its caption is never cut short. I still need to check that the frame is wide enough to hold the result, because the test requires the box to sit inside the frame's contents rect.

For persistence I follow MergeTables. The click handler runs through runUnreportedHandler and saves "SummarySheet" as True or False with textFromBoolean. At Form_Load, step 137 reads the value with booleanFromText and a default of "False". Going through that path should give the same treatment of case and numbers as the other options. It should also report unreadable text and leave the box off while start-up goes on, but I should confirm that's how booleanFromText and procedure.step behave. Form1Surface gains the summarySheet constructor argument and addsSummarySheet, which overrides ImportSurface. The run will probably need its own changes to act on the value.

The tests should pin down several things. The caption and the parent frame. That the box starts unchecked, enabled and visible. That its geometry lies right of Option1 on the same line, clear of Option2, inside the frame and at least its size-hint wide. That Tab goes from Option2 to the box. That it stays enabled whichever route and send option are chosen. That clicks store True and then False, and that addsSummarySheet and gathersSummary on the surface follow the box. And that stored text in various forms restores correctly, with bad text reported.